The BLAKE2b hasher that signature checks rely on sits inside the minisign code and uses its own update/final vocabulary. It should be a standalone hashing utility whose interface reads like Qt's hashing classes, so code computing a digest while a download arrives can use it naturally.

The signature check takes a prehashed path only when the signature's algorithm is Prehashed and the digest passed in is exactly `host::Blake2b512::DigestSize` bytes. Otherwise it falls back to `VerifyFile`, which reads the package from disk. This file only reaches that constant through "host/Minisign.h", so the hasher is coupled to the minisign module. I want the hasher moved to its own header under the name `host::Blake2b`, with `addData` and `result` in the style of `QCryptographicHash`.

I could keep an alias in the minisign header, but two names for one type invite drift, so I rename outright. This file then includes the new header directly instead of relying on a transitive include. The size comparison and the fallback stay as they are. Other code that feeds the hasher, probably the download path, needs a look and must use the new calls.

The minisign test should pin down that feeding the message in two chunks, split at byte 7, still produces a digest `VerifyPrehashed` accepts. A legacy signature should still report `NeedsWholeMessage`, except when the result is `OtherKey`.